Pages ask the main window for a scan by posting a raw integer message plus a parameter. They switch the main tab layout with a bare page index, where 0 means the start page and 1 means the scan page. Nothing checks these numbers, so a wrong code or index only shows up at runtime. Scan requests and page changes should be typed and named, so that mistakes fail to compile and tests can assert on meaning rather than magic numbers.

Today the page interface has `Post(int message, long long param)`, and the backup page calls it with `kUmStartScan, 1`. The 1 means "scan the chosen backup". `ShowMainPage(int)` takes an index whose meaning lives only in a comment. The test fake mirrors this: it records posts as int/long-long pairs and keeps `mainPage` as an int with -1 standing for "never shown". Since the host interface is changing to `RequestScan(SourceKind)` and `ShowMainPage(MainPage)`, the fake has to follow or it will not compile.

In the fake I record each requested source in a vector, so a test can check which source was asked for and how many times. A wrong-password retry should add a second backup-folder request, for example. For the page, `std::optional<MainPage>` replaces the -1 sentinel, so "never shown" is expressed by the type, not by a magic value. The other overrides stay as they are. Tests that read `posts` or compare `mainPage` with integers will need updating to the new fields. Tests should pin down two things: starting a backup scan records exactly one backup-folder request, and the first progress event shows the scan page.